Across the codebase, file descriptors are opened as bare ints and closed by hand on every path. When a new early return is added, it is easy to forget a close and leak the descriptor. This includes the mock stat service's error-file writer. Descriptors should be released automatically on every exit. The cases where a close error is reported should still report it.

In MockStatService::Write, the code opens the per-id error file with O_APPEND as a raw int. It writes the report with a single write, and it turns a short write into EIO. Then it calls ::close and records a close failure only when no earlier error is set. The logic is correct today, but the close is done by hand. Any future early return between open and close would leak the descriptor. The other descriptor users in the tree show the same pattern, so I am moving them all onto the owning netio::Fd wrapper rather than patching each site.

Here I construct netio::Fd from the open result and test it with its boolean conversion in place of fd < 0. The write goes through Get(). I keep an explicit Close() because its return value matters: a failed close can mean data was lost, and the error should still be logged. Plain destruction would discard that result. After Close() the wrapper probably must not close the descriptor again, and I need to check that in netio. Errno after a failed open must survive the wrapper's constructor. A test should cover a successful append, an open failure in a missing folder, and the error log.